When a run that deletes for good meets items no Trash can take, those items just fail and stay behind. The full Trash, the read-only Trash and the file system with no Trash are all cases of this. Such items should be deleted where they are. The summary toast should count them and not claim they went to the Trash.

Today reportBulkResult counts only result.movedCount(). It picks the "Moved … to the Trash" toast with "Open Trash" whenever at least one item moved and the purge phase did not run. The trash attempt is about to gain a new outcome, TrashOutcome::Kind::deleted, for items removed for good in place. Those would be left out of the count. Worse, a run made up only of them would report nothing moved, even though BulkRun::finish now counts them in freed and adds them to result.purged. So I switch the count to removedCount(), which is moved plus deleted in place. That lets the message reflect everything that left its place.

I could have added a new toast branch per outcome kind. It is simpler to note that in-place deletions already count as purged. Then the Trash toast needs one more guard, result.purged == 0, so that a run which deleted anything for good does not offer "Open Trash". This stays keyed on what the run did, not on the current setting. A test should pin that a run with only in-place deletions, and no purge phase, avoids the Trash toast. It should also pin that the count reported includes those items.